Each channel's render runs its voices and its effect chain as one step, so the effect chains of several channels cannot run side by side in a block. The voices are also tied to the bank they were built with. Voice rendering should be separable from the effect chain, the voices should be able to read a bank built elsewhere, and the output must keep the same bits.

Today renderPrepared zeroes the block, sums the voices, sets active, and if active calls fx.process(block), with fx reading its settings through a stored pointer. The channel's constructor binds each voice to the bank through initVoice, and that looks the table up with findTable. I split this into two parts. renderVoices does everything except the effect chain. renderPrepared then becomes renderVoices followed, when it returns true, by fx.process(block, patch.fx), so the result for the one-channel path is unchanged, and the renderer can run several chains in lockstep. The settings are passed in on each call instead of being kept as pointers, in both fx and PitchMod.

useBank repoints each voice, and every oscillator keeps its table index in the new bank. The constructor passes bank.tables[0] directly, because the bank is still all zeros. That keeps its pages untouched. A test should check that rendering through renderVoices plus a separate chain, or after useBank with an identical bank, gives the same bits as renderPrepared.